The end-to-end peer tests each build the full ipmitool lanplus and FreeIPMI LAN_2_0 command lines by hand. They repeat the same host, user, password, cipher suite, retry and timeout flags in every file, and the sensor test does it too. That means one change to login or timeout settings has to be made in many places. The sensor peer tests should get these connection settings from the same single place the other peer tests will use.

Today `SensorPeers::ipmitool` prepends the lanplus flags: kSensorAddress, admin/secret, cipher suite 3, `-N 1 -R 1`. It then calls `e2e::run` on /usr/bin/ipmitool in the test folder with a 30-second limit. `freeIpmi` prepends the LAN_2_0 flags with `-I 3` and the session and retransmission timeouts. For ipmi-sensors only, it also passes the test folder itself as the SDR cache directory. The chassis, SEL, power, SOL and LAN config peer tests carry near-identical copies. I am moving all of them onto a shared peer header, so this file becomes just one of those callers.

For ipmitool I can hand the command straight to `peer::ipmitool`, with the default login and the test folder as working directory with no extra environment. For FreeIPMI I keep the tool-specific part local. The `--sdr-cache-directory` option still goes in front of the caller's options only when the tool is ipmi-sensors. The shared helper then adds the connection flags and the /usr/sbin path. I should check that the helper's defaults match what this file passed before: admin/secret, cipher 3, the same `-N`/`-R` and timeout values, and the 30-second run limit. If they do, the existing sensor expectations stay valid unchanged, and those tests are what prove the refactor.